`--overwrite` currently replaces whatever file sits at the target name, even a file the tool never wrote, such as a user's own picture that happens to share the name. In a batch over an archive that can destroy data without warning. `--overwrite` should replace only earlier results of tessaly-cli. Any other file must be kept, and the run should report that it was kept. Replacing those files as well should need an explicit `--overwrite-originals`. On a terminal, the overwrite question should also accept "all" and "none" answers, so a long batch does not ask the same thing for every file.

The CLI test for existing targets covers three cases. With `--no-overwrite` the file is untouched. With a bare run on a terminal, an empty answer to a `[y/N] ` prompt keeps the file and "yes" replaces it. With `--overwrite` the target is replaced. In that last case the test writes "old" to the target first, so it asserts the very behaviour I now want to forbid. The new contract separates two kinds of file: the tool's own earlier output, which `--overwrite` may replace, and a foreign file, which only `--overwrite-originals` may replace. The prompt gains the batch answers, so the expected prompt string becomes `[y/N/all/none] `.

I plan the test sequence to follow that contract. After the terminal "yes", the target holds the tool's own result. A further `--overwrite` run must exit 0 and leave the file changed. Then I write "old" back. The next `--overwrite` run must leave the file unchanged and say "is kept" in its output. I deliberately do not assert its exit code, because whether a kept file counts as a failure is a separate decision. Finally `--overwrite-originals` must exit 0 and replace the file. How the tool recognises its own result still needs a look on the implementation side. It is probably tied to the `already_result` notion in the reporting header or to metadata in the written PNG. The test only relies on the fact that a file containing "old" is not such a result.

The helper `ParseJsonLine` also has to change. It is a hand-written scanner that assumes a space after each colon (`i += 2` for ": ") and decodes only trivial backslash escapes. The JSON writer is moving to compact output with no spaces, as in `{"n":-3,"b":true,"s":"v"}`, and the scanner would misread every value on such a line. It would also mishandle `\u` escapes such as the U+FFFD replacement or `\u0001`. nlohmann::json is already available, since the new archive test parses output with it. So I parse the line with it and keep the helper's existing shape: a flat map from key to text. Strings become their value, and everything else becomes its `dump()` form, such as "true" or "800". That keeps every existing call site comparing against the same strings.

One edge remains. A nested value would collapse into its dumped text, which is fine for the flat objects the CLI prints. A malformed line now throws instead of yielding garbage, and that is the better failure for a test.